Today the output device starts playing as soon as it is opened. Its buffer therefore fills with silence before a source has any sound, so the start of a track is delayed or comes in after a gap. The device should begin only when a player that is not stopped has a first source ready, so that the first sample heard is the source's first sample. Closing a device when a session ends also blocks the engine while it waits for the sound server. That wait should happen off the caller's thread, and a new open must still succeed while an old device is closing.

Right now `open_default_stream` opens the PortAudio stream with `paNoFlag` and starts it at once with `Pa_StartStream`. The housekeeping thread only calls `mixer->collect()` every `HOUSEKEEPING_PERIOD`. From the moment the device opens, the callback runs and mixes silence for every player whose source is still waiting for data. With `MIN_LATENCY_SECONDS` at 0.2, that silence is already queued ahead of the first real sample. So the start of a track is late, and if the source returns silence while it buffers, it opens with a gap.

My fix is to leave the stream opened but not started. Starting it becomes the housekeeping thread's job. While the device has not started, the thread wakes every `START_CHECK_PERIOD`, which is 2 ms, and asks `mixer->ready_to_start()`. The mixer probably goes through its non-stopped players and asks the first source each one has in `live_`. Once the answer is true, the thread calls `Pa_StartStream` under `pa_mutex`. If the start fails it just tries again at the next check, so the helper returns a bool and does not need an error path. After that the thread goes back to the slower period.

I also open with `paPrimeOutputBuffersUsingStreamCallback`, so the callback primes the buffer rather than PortAudio filling it with zeros. That makes the first heard samples the source's own. Because the start no longer waits behind a pre-filled fifth of a second of silence, I can bring the latency down to 0.15. An alternative would be to keep starting at open and have the mixer hold back. That still queues silence through the whole latency window, so deferring the start is the right lever.

The destructor order has to change. Housekeeping may call `Pa_StartStream` on the stream, so I must join that thread before `Pa_StopStream`/`Pa_CloseStream`, not after. Otherwise a late start could race the close. A device whose source never became ready still has to close cleanly and destroy its sources. Stopping a stream that was never started should be harmless, but a test needs to check that.

Closing means stopping and closing the stream, which can wait on the sound server. I add a `DeviceCloser` that owns a worker thread with a pending vector. It destroys the devices handed to it one batch at a time, and its destructor joins only after the queue is drained. The Engine keeps one as a member declared before `session_`, so it outlives the session. That raises a problem: an old device still being torn down can hold the output, or keep an outdated scan alive so `forget_scan_if_unused` cannot drop it. To cover this, a process-wide counter `closing_devices` with a condition variable tracks devices handed over but not yet closed. `open_default` pulls the locked open-and-count into a helper. If the open fails and devices were closing, it waits for them and tries once more. The counter is raised before the device is enqueued, so a concurrent open cannot miss it. `close(nullptr)` is ignored.

The tests should check three things. First, a device with a not-ready source, plus a stopped player whose source is ready, pulls no sample at all over a few hundred milliseconds. Once the source turns ready, its full one-second tone is recorded. Second, a device whose source never became ready closes, destroys the source and never pulled it. Third, destroying a `DeviceCloser` after handing it a playing device silences the output long before the tone would end, and leaves the source unexhausted.